Two test files each carry their own identical helper for turning a channel's hex record into (address, value) byte pairs, and each defines its own alias for that pair list. Tests should share one definition, so the helper is fixed in one place and other tests can reuse it.

Right now the editor-commit test and the message-box test each define a local `Bytes` alias as `QList<QPair<int, int>>` and a `channelRecord(channel, hex)` function. The function strips spaces from the hex text, decodes it with `QByteArray::fromHex`, and pairs each byte with `addr::channelRecord(channel) + i`. The copies are the same, so any fix would have to be made twice. The shared test helpers header already holds `setRecord`, which writes a channel's 16 bytes straight into an `AppState`. The pair-list form belongs next to it, under a named alias that both files can point their local `Bytes` at.

I'll name it `channelRecordBytes` rather than reuse `channelRecord`, so it can't be confused with `addr::channelRecord`. The header then needs `QList` and `QPair`. Both test files have to include the fixtures header if they don't already, and switch their call sites to `test::channelRecordBytes`. The byte is cast through `std::uint8_t` so that values above 0x7F come out positive; that is worth keeping. The existing cases using channels 1 and 3 should still pass unchanged.